The player-side protocol code (the player state, the output interface, the input buffer size, message parsing and the message handler) shares names such as HandleMessage with the baseline kit and the rules code. Each group should live in its own namespace so the names cannot collide. The fuzz harness for the player's message handling must still build and check the same things afterwards.

The fuzz harness refers to ProtocolOutput, PlayerState, kInputBufferSize, HandleMessage and MessageText without qualification. Once the player library's declarations move into a player namespace, those names no longer resolve, so I qualify each one with player::. GameState and sizeof(GameState) stay unqualified, because the game state is probably shared rather than player-owned; I still need to confirm where it ends up. The tests for the baseline kit need the same kind of update to kit:: and to rules:: in place of referee::. I am not touching what the harness does: it still guards 64 bytes before and after the player state with 0xA5, feeds at most one buffer's worth of input, and aborts on an empty reply.

I use explicit qualification rather than a using-directive. A blanket using-directive could make HandleMessage ambiguous if the kit's overloads ever become visible in the same translation unit. One detail needs checking: the local reference and the struct member are both named player. Because lookup of a name before :: considers only namespaces and types, player:: still refers to the namespace even after the variable is declared. The test that matters is that the harness compiles and runs unchanged, with the guard bytes and the non-empty-reply check intact.